Each plot writer carries its own private copy of the same two helpers that compute a point at a degree angle on a circle. The copies could drift apart, and a fix to one would miss the others. The arc-point computation should live in one shared place that every writer uses. The includes should follow the headers' move from the app directory to the base directory.

Today this writer, the CNC writer and at least two others each define ArcX and ArcY in an anonymous namespace, with identical bodies: cx + r·cos(t·π/180) and the sine form for y. I want one definition. The natural home is the vector geometry header that already holds ArcGeometry and deals in radians. I will add the two as inline functions there, with a comment saying that t is in degrees so they don't get confused with the radian helpers. That header will then need <cmath>. I keep the double signature the writers use rather than long double like ArcGeometry, so that no call site changes precision.

In this file I delete the local copies, point the includes at base/, and add base/vektor.h. Whole stays local. I still need to check that no other writer keeps its own ArcX, because once it also sees the header version the two definitions could clash. Tests should show identical plot output before and after, especially for arcs.